When the AVX2 decoder loops over the data lines of a block, every field pair decoded by decode_pair still reads its lane and table constants from memory. That includes the fold, flip, expected and digits lanes and the top-nibble and weight tables. This happens on every pair of every line, so most of the loads in the hot loop fetch values that never change between pairs. A loop that decodes many pairs should be able to keep those constants in registers and pay only for loading the field bytes. Callers that decode a single pair should keep working as they do now.

Right now decode_pair takes the Tables, the class_low register and a Layout::Lanes. In its body it calls load32 on lanes.fold, lanes.flip, t.top_nibble, lanes.expected, lanes.digits, t.byte_weights and t.pair_weights. The only other loads are the two 16-byte unaligned reads of the low and high fields. So of the nine loads per pair, seven go to constants. read_fields and read_last_fields pass t, class_low and lanes straight through, and for every pair of every line those constants get reloaded or folded in as memory operands. class_low is already hoisted as a register argument. Nothing else is.

The obvious move is to load the constants once before the loop and pass the values down. I'll add a PairConstants struct holding all eight vectors, with class_low included so it travels with the rest. A pair_constants(t, lanes) function fills it from class_table and the load32 calls. The catch is that the compiler can see these values are plain loads of constant-looking memory, and it may fold them back into each instruction as memory operands. That would just recreate the current code. To stop this, pair_constants runs the values through an empty asm statement with a "+x" constraint on each of the eight fields. That makes them opaque, so they have to live in vector registers.

I'm not dropping the old signature. A decode_pair(t, class_low, low, high, lanes, allowed) overload stays and builds the struct inline from loads, then forwards to the new form. Single-pair callers keep the memory-operand behaviour, which is fine when there's no loop to amortise over. The old path deliberately skips the asm barrier, since forcing eight registers for one pair would cost more than it saves.

The obvious edge case is register pressure. Eight pinned constants take half of the sixteen ymm registers, and read_fields already notes that the compiler can run out of registers for the per-pair checks. The allowed accumulator, the raw and flipped values and the checks still need room. So I need to check that the generated loop doesn't start spilling, which would erase the gain. The arithmetic itself is unchanged: same fold, flip, saturating add, shuffle, min, maddubs and madd. So results should be bit-identical.

In the other file, read_fields and read_last_fields move to taking const PairConstants&. All ten case arms in the switch on count change to match. Whoever drives those loops probably needs to call pair_constants once per block or per lanes selection, before the line loop, and that caller still needs a look. Tests should pin down that decoding produces the same words and the same allowed mask through both overloads. They should cover odd field counts, where high aliases low, and every count from 1 to 10 through read_last_fields, with both valid and invalid bytes in the fields.